When a worker is stopped and a load task it had stepped, but not yet begun, is left active, CancelTask does not drop it at once. It waits for a pump the stopped worker never does, so the task lingers. It should go immediately.

Today CancelTask drops an active, not-begun task right away only when it is neither stepped_ nor the unparked head of the active list. Otherwise it leaves the task for the next pump to drop. That is fine while the worker runs. A stopped worker, though, steps nothing until a start that may never come. So a head it stepped before a stop that gave up stays on the list, with its count still owed. Cancelling then answers 1 but the task keeps counting. I'll make the drop unconditional when !IsStarted(). When the dropped task is stepped_, I'll clear stepped_ so a later start does not refer to it. The share of that empty step is still owed.

The header comment for answer 1 needs a clause saying a stopped worker drops it at once. A test should cover the task left by a stop that gave up, cancelled while stopped. If it had not begun, cancel answers 1, the worker count falls to 0, its state is unknown and RunTaskSync gives -2. If it had begun, cancel answers 2 then 4, and after a restart each effect made is completed or unloaded.